Today the sound machinery is loaded and the audio device is opened as soon as the main window is shown, even though the player may sit at the menu and never play. Opening the device costs time, and it can wake hardware, for no reason. The audio should get ready only when pops can really follow: when the game screen comes up, or when the player moves, clicks or types at the board. The menu should never trigger it.

Right now main calls platform.prepareSoundOnceShown with the game state's popSound right after window.show(), so the device opens at startup whatever the player does. I want the window to report board activity through a callback, and main to hook platform.keepSoundReady to it. The window already has an eventFilter that sees keys anywhere and mouse presses, so it is the natural place to fire on MouseMove, MouseButtonPress and KeyPress, but only while the board is shown. I track that in a boardShown_ flag updated in syncFromModel. There I also fire once when screen.Pgame goes from hidden to shown, because the game screen coming up is itself a sign that pops are near. Doing this in the window, and not in the board view, keeps it in one place and covers keys that land on other widgets. One catch: mouse moves with no button down reach Pgame_ only with mouse tracking on, so I enable tracking while a callback is set.

The test must show zero signs at the menu (hovering the resume button, moving over the window, pressing Down), exactly one when New Game brings the board up, and at least one for each of a plain move over the board, a key, and a board click. Then, after a confirmed close returns to the menu, the same menu actions must again give none, which shows that boardShown_ resets.